The file layer can only write a whole file: it writes everything to the side and puts it in place on commit. Nothing lets the program keep a log it adds lines to during a run, such as a record of each guiding run. Such a log needs each line on disk as soon as it is written, so that a crash loses little. It must also keep the lines from earlier program runs. It should create the file and its folder when they are missing. Folders, pipes and other non-regular files must be refused. Tests also need to inject short writes into it, as they already can for normal files.

Today PosixFileSystem::create opens a temporary file, and PosixWriter writes into it. The temporary is renamed over the target only on commit. That is the right design for settings and pictures, but not for a running log: nothing reaches the real path until commit, and each run would replace the file instead of extending it. I want a second kind of file that is written in place. The interface gets an abstract append method, declared beside create. Its write reports false on a short or failed write, and the file is not atomic, by design.

The POSIX version opens the path with O_APPEND | O_CREAT, creating the parent folder first the way create does. I add O_NONBLOCK so that opening a FIFO cannot hang. After opening, fstat with S_ISREG lets me refuse anything that is not a regular file, and the descriptor is closed on that path. Write loops over ::write, retries on EINTR, and stops on zero or an error. The object keeps no buffer of its own, so each call is on disk when it returns.

Fault injection follows the existing pattern. The fault applies only when path_contains matches the path, and fail_create makes append return nullptr. A fail_after_bytes limit caps what is written, counted from when this handle was opened rather than from the file's existing size. I note that rule in the header comment.

The test should check four things:
- Data appears on disk before the handle closes.
- A second open appends after the old content instead of replacing it.
- Exactly one entry is left in the made folder.
- A folder and a FIFO both give nullptr.